A source file whose name is close to the longest a file name can be gets no output. Its own name plus the profile part, like " (MP4 HEVC).mp4", goes past the file system's limit, so creating the output fails. The hidden partial file written during conversion has the same problem. Such a file should still convert. Only the source's part of the output name should be shortened, and never in the middle of a UTF-8 character. The profile part, any "[n]" counter and the extension must stay whole, so outputs remain recognisable and distinct.

Today `TOutputPlan::Candidate` joins the source's base path, " (", the profile name, an optional " [n]" counter, ")" and the extension with no length check. `CreatePartialFile` passes a prefix of "." + stem + ".part-" to `CreateUniqueFile`, along with the extension. That adds more again: the dot, ".part-" and probably sixteen hex digits from `CreateUniqueFile`. A 250-byte stem therefore overflows the 255-byte name limit of the Linux file systems in both places. Creation then fails with a "file name too long" error, which the failure explanations are only now learning to word.

I'll fix this at naming time instead of only reporting it better. The limit applies per path component, so I only measure and cut the last component of `base`; the folder is left alone. The suffix carries the profile, the counter and the extension. Cutting it could make two candidates collide or hide the format, so only the source's leaf shrinks. It is cut to 255 minus the suffix length, and if the suffix alone is 255 or longer, the room is zero. The cut steps back over UTF-8 continuation bytes, so a two-byte character is never split into an invalid name. For the partial file I do the same with the stem. The room is 255 minus the fixed extra part and the extension, clamped at zero with `std::min` so the subtraction can't wrap. I keep a fixed 255 rather than asking the file system, which keeps naming the same everywhere.

Edge cases: a counter makes the suffix longer, so "[1]" candidates get a shorter stem than the first one. They still differ because their suffixes differ. Names already short enough must come out exactly as before, which the early return keeps. An odd-length byte budget over two-byte characters must land on a character boundary.

The test should use two stems: 250 ASCII bytes, and 125 "é" characters (also 250 bytes, though the cuts still fall between characters). Both should be planned twice for the same source, to get the plain and the "[1]" name. It should check that each name fits in 255 bytes, stays in the source's folder, ends with the full profile suffix, and begins with a prefix of the original stem. It should also check that a partial file can be created for it, and that publishing yields exactly the planned name.